Network target strings with a link-local IPv6 address and an interface zone, such as socket://[fe80::7%eth0]:7003, are not accepted today, so users cannot reach a serial server on a link-local address. Bracketed IPv6 hosts should accept a zone suffix and reject malformed ones.

The parser behind parseNetworkTarget accepts bracketed IPv6 hosts like [::1] and [fe80::1:2], refuses IPv4 inside brackets, and shows the host re-bracketed with the port normalized (00080 becomes 80). Link-local addresses are only usable with an interface zone, and I expect the current bracket validation treats '%' as an invalid character, so such targets fail. I want the zone to be allowed after the address inside the brackets, kept verbatim in the host field ("fe80::7%eth0"), and kept in the display form "[fe80::7%eth0]:7003".

The zone needs its own rules rather than a looser character set for the whole bracket. A '%' with nothing after it is an error. A space inside the zone is an error, matching how "host name" is already refused. A second '%' is an error. The address part before the '%' still has to pass the existing IPv6 check. Tests should cover one good zoned case in the accepting table and these three malformed forms in the refusing list.